When the window needs a typed date settled at once, it cannot tell whether that fired the date-settled signal, so it cannot know if the display was already refreshed. The day-step arrows next to the date box should also match the box's height.

Right now DateBox::settleNow stops the timer and calls settle only while a typed date is waiting, and returns nothing. settle itself quietly does nothing when the current date equals m_settled, so a caller cannot tell "nothing waiting", "waiting but unchanged" and "settled and emitted" apart. The transaction window is moving from a plain QDateEdit and QScrollBar to DateBox and DaySpin. It probably needs that answer so it can avoid refreshing twice, or skip a refresh it would otherwise do itself. I will have settle and settleNow return whether dateSettled was emitted. That is simpler than having the caller compare dates before and after. Settle is now non-void, and I connect the timer's timeout through a small lambda.

DaySpin is a scroll bar, and its default height does not line up with the date box. I will override sizeHint. It keeps the scroll bar's hinted width and takes as its height the larger of the box's hinted height and twice that width minus 4, so the two arrows still fit. With no box it falls back to the plain hint. A test should check these cases. settleNow returns false when nothing is waiting. It returns false, without emitting, when the typed date matches the settled one. Otherwise it returns true and emits exactly once. The DaySpin hint should be at least as tall as its box.